Several window test files each carry their own copy of the same modal-dialog answerer and the same helper that says whether an action or widget is enabled. The copies have already started to drift: the scanner tests add an ignore rule and a seen list, and one test inlines the enabled check. We want one shared implementation that every window test uses, so a fix or improvement is made once and all the tests behave alike.

This test file defines its own ModalAnswerer in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms and hands each new modal widget to the next queued answer. When no answer is queued, it records the class name in Unexpected and rejects the widget if it is a QDialog. The file also defines Enabled(), which checks isEnabled on a QAction, or otherwise on the object cast to a QWidget. At least two sibling test files contain near-identical copies. The scanner test's copy also skips TScanSourceDlg and keeps a Seen list. So the duplication is real and already diverging.

I'll move both helpers into a shared test-support header under app/ in a morvaine::test namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are. The scanner case shows that the shared class needs a way to skip some widgets; an Ignore predicate that a subclass sets in its constructor covers it. The scanner tests probably also read Seen, so the shared class should keep that list. This file only needs the plain behaviour and Enabled. Its Answers and Unexpected uses should compile unchanged. I still need to check that nothing else here depended on the local copies' exact headers, such as deque or QTimer.